While walking DOCX output, the check for whether a page footer is the last one with its id quietly adds entries to the last-footer table. Any footer id it has not recorded gets one. The lookup should be read-only, and such footers should still be skipped.

In WalkDocxOutput, the filter for nodes of class "pagefooter" compares lastFooter[id] with &n. Indexing with operator[] inserts a default entry for any id that is missing, so every unrecorded footer id leaves a null entry behind. The footer is still skipped, because null never equals &n. The result is the same, but the table grows during what should be a plain query, and anything that later looks at its size or contents would see those extra entries. I'll use find instead and return false both when the id is absent and when the stored node is a different one. That keeps today's skip behaviour and drops the side effect. Making the map const at this point would also work, but probably only if the capture allows it, so find is the smaller step.

While I'm here, the docpara test calls GetAttribute(u"class") again even though kind already holds that value, so I'll use kind. Header handling through headersTaken stays as it is. A test should cover three cases: a footer id that repeats, where only its last occurrence is emitted; a footer whose id was never recorded, which is skipped; and ordinary docpara paragraphs, which still produce the same lines.